Every surface of the display back end is a page of 32-bit pixels, whatever pixel format the caller asks for. Code that creates a plain memory surface with a full 8, 16 or 24-bit RGB format, then locks it and writes rows at that depth (BMP writers, fills from image data), gets a 32-bit page instead. Its byte layout is wrong. Such surfaces should keep the requested depth: rows padded to 4 bytes, with the real format and pitch reported and honoured by Lock. Operations that only understand 32-bit pixels should refuse them cleanly instead of misreading memory.

Right now the surface assumes 32 bits everywhere. AllocatePixels callocs width × height DWORDs, with one pixel for an empty surface. GetSurfaceDesc always reports a 32-bit RGB format with alpha and fixed masks. Lock offsets the base as a DWORD pointer by top × width + left. GetDC attaches the pixel world with a pitch of width × 4 and 32 bits. Blt goes straight into rectangle checks and the fill or copy code, all of which read pixels as DWORDs. A caller that asks for a 16-bit plain surface and writes two bytes per pixel at the pitch it was given therefore corrupts the layout.

I'll key everything on the depth stored in m_desc.ddpfPixelFormat. A small Is32 test and a public GetBitsPerPixel give me that. For non-32-bit surfaces the page is sized from m_desc.lPitch × height in bytes, rounded into DWORDs with one extra, so a zero-area surface still owns a valid page. This assumes the pitch and format were already stored in m_desc, with rows padded to 4 bytes. Setting them is CreateSurface's job, and I still need to check that it only grants a lower depth to plain memory surfaces with a full RGB format and keeps 32 bits otherwise. Lock then computes the pointer in bytes: top × lPitch plus left × (bits / 8). GetSurfaceDesc hands back the stored pixel format unchanged instead of the fixed 32-bit one.

I considered teaching Blt, the fill and copy paths and GetDC to handle every depth. That means converters in each path and a pixel world that understands packed 16 and 24-bit rows. The callers that need these surfaces only lock and write, so refusing is smaller and honest. Blt returns DDERR_INVALIDPIXELFORMAT when either destination or source is not 32 bits, and GetDC returns DDERR_GENERIC. Any other path that reads m_pPixels as DWORDs, such as compositing or whatever uses GetPage, probably needs the same guard, and I still need to look at those.

Edge cases: the screen-target branch of Lock clears m_pLockBuf as width × height DWORDs, which is only right because screen targets stay 32-bit. The 24-bit case depends on the padding, because 3 × width is often not a multiple of 4. A rectangle's left edge must scale by bytes per pixel, not by 4. For 8 bits the pixel format copied out in GetSurfaceDesc should carry whatever CreateSurface stored, and that needs checking there.

A test should create 8, 16 and 24-bit plain surfaces of odd widths and check several things. GetSurfaceDesc should report the requested bit count, the masks and a 4-byte-aligned pitch. Lock on a sub-rectangle should return the base plus top × pitch plus left × bytes per pixel. Writing the last byte of the last row should stay inside the page. Blt in either direction with a 32-bit surface should give DDERR_INVALIDPIXELFORMAT, and GetDC should fail. A 32-bit surface should behave exactly as before.